The service's supervisor has two problems. First, when the service stops, only programs that own the monitor window get a polite request to close. Every other program just sits through the grace period and is then killed, with no chance to save its work. Every program should be asked to end the way Linux normally asks. Second, a program that dies a few seconds after starting can slip past the restart back-off, because its run is measured up to the moment a periodic check notices the end rather than to when it really ended. Separately, the service should be able to refuse starting a command line for a stated reason. It should log that reason once, keep retrying at later checks, and not count the refusal as a failed start.

Right now `IProgramRunner::AskToClose` is documented as closing windows only. The child-program runner returns early when the monitor window is not the program's own, so every other program gets no request before `Kill`. Restart pacing has its own gap. `Run` checks every 5 s, and when `IsRunning` reports an end it calls `entry.pacer.Ended()` with no time. The pacer therefore sees the run as lasting until the check. A program that lives 6 s is found about 10 s after its start and is probably not counted as a failed start, so it restarts without back-off.

I'll give the runner a new query, `EndedAtMs(pid)`, which returns the real end on the supervisor's monotonic clock. It is asked once per ended run and passed into `pacer.Ended(endedAtMs)`. The real runner needs the clock, and an exit watch records when each child ends. If the watch hasn't seen the end yet, the time defaults to now, and `Kill` drops whatever the watch recorded for that pid. I'm choosing this over shortening the check interval, which would only narrow the error rather than remove it. `AskToClose` will keep the window messages and then send SIGTERM to the whole process group, so programs can trap it. The interface comment and the header summary need updating to match.

For refusals I'll add an optional `tStartCheck` constructor argument, defaulting to empty so existing callers are unaffected. `StartEntry` asks it first. On a non-empty reason it logs only when the reason differs from the one stored in the entry's `refusal`, records it, and returns without touching the pacer. Clearing `refusal` on a real start lets a later refusal log again. The fake runner in the tests needs an end time for natural ends, for ends after an ask, and for kills. A test should pin down that a 6 s lifetime still ends up in the 12 s back-off message and in only a few starts over 120 s.